Quoted-printable decoding tops out at the AVX2 path, even on processors that also support AVX-512 byte operations. Mail bodies are decoded constantly, and escape-heavy text still moves through that path in 32-byte steps. I want a faster decoder on processors that support the wider instructions, chosen automatically at startup. Its output must match the scalar path byte for byte on every input, including malformed escapes and soft line breaks. Tests and benchmarks must be able to force each path, so all of them can be compared on one machine. Processors without the support should behave exactly as they do today.

Today the file detects AVX2 once with DetectVector, stores it in kVectorAvailable, and mirrors it in gUseVector. DecodeQuotedPrintable calls DecodeQPVector when that flag is set and DecodeQPFrom otherwise. SetCodecPath only knows Scalar and Vector. The AVX2 decoder carries a count of bytes at the start of the next block that belong to an escape, and it finishes the tail with DecodeQPFrom. That design carries over well to 64-byte chunks.

What makes a wider path worth writing is VBMI2's byte compress. With `_mm512_maskz_compress_epi8` I can build one 64-bit mask of the bytes to drop and pack the survivors in a single instruction. So I add DetectWide, which requires avx2, avx512bw and avx512vbmi2. I also add kWideAvailable and a gUseWide flag. Both sit next to the existing flags, so they stay false until the initialisers run, just like the current ones. The target attribute also lists avx512f.

For each chunk I compare against '=' to get a mask. If neither that mask nor the carry is set, I store the 64 bytes unchanged. Otherwise I load the chunk again at offsets 1 and 2 and decode both as upper-case hex digits, which also gives a validity mask. I also build a soft-break mask for "\r\n" after an '='. If any '=' is neither a valid hex escape nor a soft break, I skip the carried bytes, clear the carry, and decode the next 64 bytes one byte at a time, passing each '=' to DecodeQPEscape. That keeps malformed input identical to the scalar path. In the common case, I blend the value (high << 4) | low into the '=' positions. The removed mask is the two bytes after every '=', plus the '=' itself for soft breaks, plus the carry. An '=' at position 62 or 63 spills into the next chunk, which `(eq >> 63) | (eq >> 62)` captures.

A few edge cases need care. The 16-bit shift could leak into the neighbouring byte. It doesn't here: the byte below an '=' sees that '=' as its high digit, and it never takes the blended value anyway. Carried bytes can't be '=', because the previous chunk already checked them as hex digits or CRLF. The loop runs while n - i >= 66, so the load at i + 2 stays inside the input. The full 64-byte store begins at out, which never runs ahead of the input, so it stays within the n bytes that the comment relies on. In the scalar fallback, i can pass the chunk end by up to two bytes, and the next pass simply starts from there.

SetCodecPath needs new meanings. Vector now means "not Scalar and AVX2 present", so asking for Wide also enables the AVX2 path for everything that has no wide version. Wide is granted only when kWideAvailable is true. The value returned as "before" must report Wide first. I also add CodecWideAvailable, and VectorPathSelected for code outside this file. The dash-line scan is probably its caller and still needs a look.

For tests, ExpectPathsAgree and the fuzz check CodecPathsAgree should also run the Wide path and compare it with scalar output. On a processor without support, that run falls back to the next path down. The benchmark's ScalarPath becomes a template over the path, so an AVX2-only quoted-printable benchmark can sit beside the default one, which will take the wide path where available. The inputs that matter are an '=' in the last two bytes of a chunk, invalid escapes, lower-case hex, and soft breaks across a chunk boundary.